The Win32 compatibility header has the basic window messages and virtual keys, but not the vocabulary that ported dialog and control code uses to talk to its parent. Code that handles spin-button deltas, tab and list-view notifications, header tracking, slider scroll codes, or edit, combo-box and list-box WM_COMMAND notifications does not compile, because the notification header structures and codes are missing. The header should define these types and constants with the same names and values as the system headers. Then the ported message-map code (ON_NOTIFY, reflection, ON_EN_CHANGE and the like) builds unchanged and matches on the right codes.

Right now this header stops at the basic messages and key codes: WM_CREATE and friends, a handful of VK_ values, UINT_PTR for timer ids. It has nothing for WM_NOTIFY payloads or for the notification codes that controls send. The message-map header is getting ON_NOTIFY, ON_NOTIFY_REFLECT, ON_CONTROL_REFLECT, ON_EN_CHANGE, ON_CBN_SELCHANGE, ON_LBN_SELCHANGE and ON_WM_HSCROLL. CWnd::OnNotify and OnChildNotify will read hdr->hwndFrom, hdr->idFrom and hdr->code from an NMHDR. A new CListBox sends LBN_SELCHANGE and LBN_DBLCLK. None of that compiles until these names exist here.

NMHDR gets the same three fields and field names as the real struct, so handler code can cast the pointer and read it as usual. NMUPDOWN starts with an NMHDR member so the usual cast from NMHDR* works, and then holds iPos and iDelta. I am also adding an INT_PTR alias next to UINT_PTR, because ported code uses both, probably for dialog procedure results and similar values.

The notification codes matter most. In the system headers they are negative: NM_CLICK is -2, UDN_DELTAPOS is -722, TCN_SELCHANGE is -551, and so on. The code field here is a UINT, so I write each one as static_cast<UINT>(-n) instead of typing hex. The values stay easy to check against the documentation, and wraparound is exact. This interacts with RmNotifyCode, which packs (code & 0xFFFF) together with the message shifted left by 16. Because codes are masked to 16 bits, -722 becomes 0xFD2E in the entry. OnNotify computes the same packed value from hdr->code, so a table entry and a live notification still match. I still need to check that no two codes I define share a low 16-bit word, because they would then collide in the map. The values are small negatives, so they cannot.

The WM_COMMAND notification codes go in as WORD, since they travel in HIWORD(wParam). Some of them overlap by design: CBN_SELCHANGE and LBN_SELCHANGE are both 1, and CBN_DBLCLK and LBN_DBLCLK are both 2. That is fine, because ON_CONTROL routing is keyed on the control id as well. It does mean a reflected handler on a control can't tell these codes apart by number, but each control only reflects its own kind. BN_CLICKED stays with the button header, to avoid defining it twice.

The scroll codes are the standard SB_ values. LINEUP and LINELEFT are both 0, and LINEDOWN and LINERIGHT are both 1, because sliders report through WM_HSCROLL and WM_VSCROLL using the same numbers. I am also adding WM_SETFONT (0x0030) and WM_MEASUREITEM (0x002C), which owner-draw and font-setting code expects. I should check that neither is already defined elsewhere in this header.

Tests should cover a few things. First, an ON_NOTIFY entry for UDN_DELTAPOS fires when a synthesized NMUPDOWN arrives through WM_NOTIFY, and *pResult comes back to the sender. Second, a reflected notification reaches the control and not the parent. Third, the packed code for a negative notification equals the packed code computed from hdr->code at runtime. A static_assert that NM_CLICK == 0xFFFFFFFE would pin the representation. Finally, a CListBox selection change should reach an ON_LBN_SELCHANGE handler with the right id.